Every window opened from the launcher still comes up as a pending placeholder. The customer, supplier, first-note, chart-of-accounts and causal-code archive browse windows and the acquisition window are built now. Opening them by class name should show the real forms, so they can be used and tested.

Right now the factories() map in the form registry is empty. Any class name looked up there falls through to PendingForm, so even the forms that already exist never appear. The archive browse forms (TClientiForm, TFornitoriForm, TPNotaForm, TPContiForm, TCauForm) and TAcquisizForm each take only the environment::TTabXForm, while a Factory has the signature (const WindowSpec&, TTabXForm&). I could write six near-identical lambdas. Instead I'll add a small template, make<Form>, that ignores the spec and does new Form(environment). It converts to the plain function pointer, and the map stays one line per form. Names not in the map keep falling back to pending.

Once these windows are real, they read their archive tables when they open. That means the launch tests need to create those tables, from acquisition::archiveTables() createSql, in the fixture archive during SetUp. The grid header probably needs the full TRKVRGridForm include instead of a forward declaration now that these forms pull it in. A test should open each of these class names and check that a real form appears, not a pending one.